The 3D view sometimes shows a stale head texture. It decides whether to upload again from the head, the texture's size, a hash of its texels and the address of the head's reduction. A new reduction placed where the old one was goes unnoticed, and a mirror that rewrites the texels uploads nothing. I want every new or changed texture, and every new reduction, uploaded and drawn. Texels that have not changed should not be uploaded again, so that paint, morphs, mirroring and opening projects always show the right picture without extra uploads or frames.

The view's upload record holds the GL context, the head pointer, the width and height, a hash of the texels and a pointer to the head's reduction. Addresses say nothing about contents, because a new texture or reduction can be allocated where the old one lay. The rebuild tests show this gap: a mirror yields no texture upload. Hashing the whole texel block to decide also costs time on every check. The fix is to give TextureImage a change count. A new texture takes a count no texture had before, a copy keeps its original's count, and Changed() moves it on. The view then records the texture's count, plus the count of the reduction it left, or 0 for none. I considered keeping the hash and only dropping the pointers, but the reduction still needs an identity beyond its address. Debug builds can keep the hash to assert that an unchanged count really means unchanged texels.

The catch is that every writer of rgb or of the size must now call Changed(), or the view goes stale. That covers ShiftColours, ModColorStep, ModTexture, KeepPaintedTexels, TexturePainter::SetPixel, the mirror's half copy and HeadSnapshot::Load. Code that edits rgb directly, such as the rebuild-count test, must call Changed() too. The rest of the callers still need a look.

The count should move exactly when the texels move. A morph that changes nothing should leave the count alone, or it forces a needless upload. That means a zero shift, a colour step from 4 to 4, and ModTexture at age 0. Restoring a snapshot should give back the count that was stored with those texels, not a fresh one, so that a texture already uploaded for that picture counts as current. KeepPaintedTexels should move the start copy's count only when a painted texel actually differs. A painter write that is refused, such as a once write before the mask is sized, should not move the count.

In the model page tests I'll add a table-driven case. Each step in turn runs no shift, a shift, an empty step, a step, age 0, aged, store, shift again and write back. After each step the test checks that the count changed if and only if the rgb changed. It also asserts that the head still holds the same texture object, so the count is followed on one texture. At the end the count and texels must equal those captured at the store. KeepPaintedTexels is then checked with identical texels, where the count must not move, and with one flipped byte, where it must. The std::function case table needs the <functional> include.